The window freezes every time it pauses. The goodbye picture on closing, the short look at a chosen level, the flash of a new sentence and the start screen's wait all either block the thread or spin a nested event loop. While they run, the window does not repaint or respond properly, and input can slip in at odd moments.

These pauses should let the window keep painting and handling events. Clicks and keys that arrive during a pause should be ignored. Closing again while the goodbye shows should do nothing. The window should close, and remember the user, once the goodbye's second is over.

Today the environment offers a blocking Sleep, which by default calls QThread::msleep. FormClose sets scGoodbye, forces a repaint, sleeps 1000 ms, writes the last user with SaveFile and returns true. closeEvent then sets Closing and accepts the event. The level choice and the sentence flash use the same Sleep. The start screen's wait runs its own loop: it calls processEvents with WaitForMoreEvents and keeps a 10 ms QTimer ticking until the deadline passes, a skip arrives or Closing is set. Sleeping on the GUI thread stops painting and event handling. The nested loop is worse: a close or a click can arrive inside it and re-enter code that is still in the middle of running.

I plan to replace Sleep with Pause(ms, then), which runs a continuation later. By default that is QTimer::singleShot with the window as context, so the timer dies with the window. Tests can run `then` at once, or hold it. I considered keeping the nested loop and only adding guards, but re-entrancy is the root of the trouble, so each pause should simply end by calling back. A PauseThen helper sets InputPaused for the length of the pause. The click bindings in CreateControls check that flag only for handlers whose names end in "Click", so paint handlers still run. keyPressEvent returns early while the flag is set.

Closing has to become two-step. FormClose sets GoodbyeShowing, pauses, then saves the last user, sets Closing and calls close() again. closeEvent ignores any close while GoodbyeShowing is set. After FormClose it accepts only if Closing is already true, which happens when the pause ran synchronously; otherwise it ignores the event and waits for the timer. The second close() probably goes through the existing early-accept branch on Closing; I'll check that. The start screen's wait becomes a self-rescheduling 10 ms check. It must stop when Closing or GoodbyeShowing is set, or when the screen is no longer scStart, so a close during the wait cannot go on to begin a run.

The tests need a Pause that records each ms and can hold its continuation. One test should show that after choosing a level the screen stays at 10000. A click on bBack2 and a Return key press during that pause should change nothing, and releasing the pause should reach 12000. The same test should then close: the screen shows 99999 and the window stays visible, a second close adds no held pause, and releasing the pause hides the window and writes Score.ini. The existing tests should expect the pauses of 300 and 1000 that Sleep used to record.